Some placed constellation figures leave many of their markers standing off the line drawing, or run along an edge of their outline picture, and look wrong on the story page. Such figures should be laid again along their markers so most markers stand on the drawing.

This header currently declares `lineDrawing`, which turns a placed painting into a drawing that is 255 on its lines and 0 elsewhere, leaving the keep-clear areas empty. That declaration is the only reason the header pulls in `opencv2/core.hpp`. Fitting now has to judge a figure by its drawing: which markers stand off it, and how far it runs along a picture edge. So the fitting code has to produce the drawing itself and test markers against it. Those checks belong beside `lineDrawing`, so I plan to move it out of this painting header into a sky drawing module, next to `markersOffDrawing` and `edgeRun`. That removes the OpenCV include here and keeps this header about Qt painting only. Callers that used `lineDrawing` through this header need a look and will probably have to include the new one.

`placeFigure` also needs to know whether the picture is shaded, so its callers pass `!twoColour`. Tests should pin down the marker rule. A marker within reach of a stroke or inside a closed outline stands on the drawing, even across a small gap in that outline. A marker further out stands off it. A marker beyond the picture's edge counts as on only when it is near a stroke. The tests should also pin `edgeRun` as the largest fraction of any one edge that has a drawn pixel within 3 pixels of it.